The engine worker's JVM starts cold every time, even though the engine build produces a class-data archive beside the jar that would roughly halve startup. Use that archive when it is present, without letting the JVM's archive log output corrupt the reply stream on stdout.

Today spawn_engine_worker builds a fixed argument list: heap limit, headless, UTF-8 encodings and the en/US locale, then -jar, the jar path and --daemon. Nothing points the JVM at the shared class-data archive that the engine build writes next to the jar (tarvik-engine-all.jsa). Every worker launch therefore pays the full class-loading cost. I derive the archive path from the jar by replacing its extension with .jsa. Only if that path is a regular file do I add -XX:SharedArchiveFile and -Xlog:cds*=off. I check with the error_code overload so a stat failure just means "no archive", not a thrown exception.

Switching off the CDS logging matters because the JVM would print those lines on stdout, and stdout is where we read replies. A JVM that cannot map the archive still starts without it, so a stale archive probably costs nothing. The archive options have to come before -jar, so I end the initial list at -Duser.country=US and append the rest afterwards. A test should place a .jsa beside the fake engine's jar and check the exact argv order. Existing tests without an archive should still see the old argv unchanged.